The image codec sources (TIFF, PNG, BMP, GIF, JPEG readers and writers) are formatted by hand, and the style is not consistent. Calls are wrapped at a narrower width than the rest of the project uses. Tiny helpers are squeezed onto one line in some places and not in others. Access specifiers and include order vary from file to file. As a result, running the project's formatter over these files produces unrelated churn in every later change. I want these files to match exactly what the formatter produces, so that later diffs only show real edits. Nothing about decoding or encoding behaviour should change.

This TIFF reader file holds a set of libtiff client callbacks. tiffNoWrite, tiffClose, tiffSize and tiffWarning are free functions whose whole body sits on one line next to the signature. Several calls and conditions are wrapped early even though they would fit on one line at the project's width. These are the TIFFReadEncodedStrip call in readPlainRgb, the TIFFReadRGBAImageOriented call in DecodeTiff, and the first two clauses of the chained condition in isPlainRgb. None of this affects what the code does. It only means the file does not match the formatter's output.

The cause is that these files were wrapped by hand to a narrower line than the configured limit, and the short-function rule was applied by habit rather than by the tool. The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand editing would just drift again. The formatter expands short non-empty free functions onto separate lines. It leaves inline member functions in class bodies on one line, such as operator() in TiffOptionsDeleter. It reflows calls up to the full width. It breaks after an assignment's equals sign when the right-hand side then fits on one line.

I considered reformatting only this file, but the same drift is in the TIFF writer, the GIF and JPEG encoders, the PNG decoder and the BMP decoder. Reformatting all of them together keeps the style uniform in one step. The BMP decoder's ByteView class also gets its public and private labels indented by two, following the configured access-modifier offset. In the JPEG encoder, include sorting moves cstdio after cstdint.

That include move is the one place where formatting could plausibly change meaning. The comment on cstdio says jpeglib.h needs FILE and size_t declared first. After sorting, cstdio still sits in the same block of standard headers, just one line lower. As far as I can tell, jpeglib.h is included after that block, so the order requirement should still hold. I still need to confirm where jpeglib.h is included before I trust the sort. Everything else is whitespace and line breaks inside expressions. That includes the nested ternary in decodeRle and the multi-clause truncation check in DecodeBmp. Operator precedence does not depend on line breaks, so those are safe. It is worth reading them once more to be sure no parentheses moved.

No callers, headers or public signatures change. tiffRead, tiffSeek, tiffMap, tiffError, DecodeTiff, EncodeTiff, DecodePng, DecodeBmp, EncodeGif and EncodeJpeg keep their exact parameter lists. The callback set passed to TIFFClientOpenExt in the writer is only rewrapped, not reordered. No other code needs updating, apart from possibly other sources in the project that have the same drift, which a whole-tree formatter run would catch.

For verification, the build should produce identical behaviour, and the existing decode and encode tests should pass untouched. The useful thing to lock in is a formatting check, run on these files, that fails if they differ from the formatter's output. That check keeps the style from drifting again. A round-trip test through the TIFF, PNG, BMP, GIF and JPEG paths, if one exists, is a good sanity check. It would confirm that the JPEG include reordering still compiles and runs correctly.